An image larger than the cache's whole byte budget is still added to the cache on its own, and it stays there. A batch entry's large image therefore stays in memory after the entry has ended and nothing uses it. The cache should still find such an image while a document or a job holds it, and should release it once the last of those holders lets go.

Today ImageHandle wraps a shared_ptr to a const Data that points to the raster, and the cache keeps strong handles in its entries. When an image is bigger than the budget, Add evicts everything else and keeps the big image anyway. That strong reference is the only thing keeping the image alive after its user is gone. I want the cache to point at such an image without owning it. The natural tool is a weak_ptr to the same Data. I'll add a WeakImageHandle next to ImageHandle, with Lock and Expired methods, make it a friend of ImageHandle, and give ImageHandle a private constructor that takes a shared_ptr. That way Lock can return an ordinary ImageHandle. It returns an empty handle once the image has expired, because locking an expired weak_ptr yields null. A default-constructed WeakImageHandle counts as expired as well.

Because an expired lock gives back an empty handle, the cache can treat a failed lock as not found. In the cache, an over-budget entry keeps weak references and null strong handles, so it adds nothing to the total bytes. Entries whose images have expired get dropped on Add. Tests should check three things. The caller's reference count is unchanged after Add. Find returns a handle that shares the image while the caller still holds it. Find fails once the caller releases it.